Two of the translate step tests are wrong, and that hides what the engine really does. The Y bounce-back test starts with a vertical step of -10 and expects -10 again after a flip. Its comment trails off unfinished. The rapid-mode test reads the negative sequence twice, so it compares a continued series with a fresh one. Both tests should state one clear, consistent scenario that the engine can meet. The helper that holds one sequence's state should also carry a plainer name. Tests that pass only by accident cannot guard this behaviour.

The test helper struct called `Run` holds one sequence's variation, copy count, working steps `h` and `v`, the width and depth limits, and the running offset `x`/`y`. Every test builds one of these and calls `advance` or `xs`. The name reads awkwardly next to variables that are themselves called `run`, as in `Run run{...}`. Its own comment already calls it "a run of one sequence". So I'll rename the type to `Sequence` and keep the variable names. This is purely mechanical. Every construction site in this file has to follow, and nothing outside the file should depend on a type local to the test.

The real problem is in `BounceBackUsesTheDepthForY`. It builds a sequence with `h = 0`, `v = -10`, width 5, depth 50 and starts at `y = 55`. Then it expects `y` to be 45 and `v` to still be -10 after one advance. Those numbers cannot come from a single flip. Since 55 is past the depth of 50, the step flips from -10 to +10, and adding that gives 65, not 45. A double flip would leave `v` at -10 and `y` at 45, but one advance past the depth flips the step only once. The failure message literally says "flipped -(-10) to 10, then ..." and stops. Whoever wrote it saw the contradiction and never resolved it.

I'll make the scenario self-consistent instead of tuning expectations to whatever the code emits. The new setup starts with `v = +10` at `y = 55` against depth 50. One flip gives -10, and 55 - 10 = 45. That tests exactly what the test name claims, that the depth governs Y.

I'll also widen the width to 100 and add an explicit check that `h` stays 0. That pins the other half: an `x` of 0 well inside the width must leave the horizontal step untouched. A short comment will say the point is to be beyond the depth but inside the width.

The second problem is `RapidMovesTheSameWayForANegativeStep`. It calls `negative.xs` twice, once against the literal {9, 18, 27} and once against `positive.xs`. `xs` advances the sequence and keeps its state, as the bounce-back tests rely on when they read `h` afterwards. So the second call continues from 27 rather than restarting. Comparing that to the positive sequence's first series is meaningless.

That extra call also leaves `negative.y` three copies further along than `positive.y`. The later check that the two `y` values are equal would then rest on an unequal history. The fix is to run each sequence exactly once and compare both against one shared expected series of steps. After that the `y` equality and the positive-sign check compare like with like.

Edge cases worth keeping in mind: the "equal to the width keeps the direction" case in the X bounce test already covers the boundary with a strict comparison. The Y test now sits clearly past the limit rather than on it, so it doesn't double up. The mixed-axis threshold test and the other variations only need the rename. Their expectations don't touch the bounce or rapid paths.

Other test files in the project are getting similar clean-ups of over-fitted or contradictory expectations. Here, though, the change is confined to the rename and these two scenarios. I'll still check that no helper elsewhere refers to the old type name.